The command and IPC sources in this library don't match the project's current formatter style. Some lines run past the column limit, and namespace-closing comments use two spaces before `//` instead of one. Reformat them so the formatter check passes and future diffs stay free of layout noise, with no change in behavior.

In `analyze_path`, the lambda passed to the blocking runner calls `quillvane_core::storage::scan_analysis_root(std::move(path), refresh, std::move(sink))` on a single line. That line runs past the column limit the formatter now enforces. The file also ends with `}  // namespace quillvane_lib::commands::analysis` using two spaces before the comment. The same two patterns appear across the sibling command and IPC files: over-long declarations such as `write_operation_progress`, long `cf::run` calls in the history commands, and the same namespace trailer. The formatter configuration apparently wants a narrower width and a single space before trailing comments.

I will apply the formatter's output rather than hand-tune the layout. For this file that means breaking the `scan_analysis_root` call after `auto scanned =` and tightening the namespace comment. Nothing semantic moves: argument order, the `std::move`s, the error propagation through `std::unexpected`, and `store_analysis_result` all stay as they are. The other touched files get the same treatment in the same pass. No new tests are needed. The existing analysis, history, large-file and delete command tests should still pass, and a formatter check in CI would keep the style from drifting again.